The test for the place-table generator (tables de lieux) builds its scratch folder in the system temp directory, named only after the test. If two builds run the same tests at once, they erase and overwrite each other's files, and tests fail at random. Each run needs its own folder.

Right now SetUp in GenerateurTablesLieux builds dossier_ as temp_directory_path() plus "lignara-tables-lieux-" plus the test name. It then calls remove_all and create_directories on it. Two processes running the same test share that path. One can wipe the folder while the other is still writing pays.txt or reading the generator's output. I need a suffix unique to each process, and ::getpid() is the simplest one. Adding it after the test name keeps the old prefix, so leftover folders are still easy to spot. A random name would also work, but then a run could not be traced to its process. I add <unistd.h> for getpid.

The same collision probably hits every helper that names a fixed temp path. So I make the same fix in the PDF test helper (fichierTemporaire), the GUI DossierTemporaire, the DossierEssai helper, and the two font-loading tests with fixed names. I also make the interrupted-import test print the first fault found, which helps diagnosis. A check would run two copies of a test binary at the same time and confirm both pass without touching each other's folders.